Reads and writes of fixed-width text fields pass their width by hand at every call site, and those numbers have drifted. The report-parameter object selection is read with width 30 here while other reports read the same kind of field with the object-list maximum, so a long object selection can be cut short in one report and not another. Every read and write of a record's text field should use that field's real declared width, so account codes, object lists and formula codes come through whole and the same way everywhere.

Today each read of a text field calls GetPString with the record, the field offset and a width literal: 10 for ACVc::Code, 5 for the formula row K::Code, 30 for ReportParamsVc::ObjectSel. Writes go through PutPString the same way. The width is stated again next to a field constant that should already settle it, so nothing stops the two from disagreeing. The ObjectSel read with 30 stands out, since the other reports read object lists with ObjectListMax. That disagreement is how an object selection gets cut short in one report and not another.

The fix I want is a read and write pair that takes only the record and the field and gets the width from the field itself. That removes the whole class of mismatch and does not just patch the one bad number. I could correct the 30 to ObjectListMax and leave the rest alone, but the next field would drift the same way. I move every GetPString and PutPString call in this file: AddAccountOfTerm, PopArguments, FindFormulaRow and AccountRangeWalk. The other report and export modules move to the same call in the same step. GetTextPrefix with its explicit 10 stays, since a deliberate prefix read is a different thing. I still need to confirm that each field constant really carries its width, including the K::Code of the formula rows.

The explicit clamps stay as they are. The start code is cut to 10 before it is written into the account record, and object codes are cut to 5 in PopArguments. They shape the search key and are not the field width. Tests should check that an object selection longer than 30 characters in the report parameters reaches the object filter whole. They should also check that account codes round-trip through the record and the range walk with the same result as before. And FindFormulaRow should still match formula codes.